The program has its own application-wide look, but the test environment builds a bare QApplication without it. Widget tests therefore run under the default Qt palette, not the one users see. Tests should exercise the real look, including the About dialog's dark text on its light background.

The test environment's SetUp points the XDG variables at a temporary home, enables QStandardPaths test mode, and creates the QApplication, but it never applies the program's look. Alongside this, the About dialog is moving from a hard-coded black pen to its palette's WindowText colour and is being given a paper palette. Under a plain Qt palette, a test cannot tell whether that dialog really overrides an app-wide palette, or whether other widgets pick up the intended colours.

I'll call ApplyProgramLook() right after constructing m_app and include controls/ProgramLook.h. Doing it once in the global environment keeps every test consistent with production, rather than having individual tests set up the look. It must come after the QApplication exists, since the look presumably sets application-wide state. TearDown, which only resets m_app, stays the same. A test should check that the About dialog's WindowText colour differs from the application palette's, so the paper palette really takes effect.